Every decoder plug-in repeats the same three exported entry points, QZconvInputModAddr, QZconvInputModAddrEx and QZconvInputErrorText, word for word. Each plug-in should be able to declare them once from its definition. That keeps the exported interface identical across decoders and stops the copies from drifting apart.

Today this decoder, like its siblings, ends with three hand-written KERNOVA_EXPORT functions. They hand the file's `definition` to knplugin::GetDecoderModule and forward to GetDecoderModuleEx and GetErrorText. The bodies never differ except for the definition passed in, so they are boilerplate. I'll add a macro next to those declarations in the decoder shell header that expands to exactly the same three functions. Each decoder then just invokes it with its definition at file scope, outside the anonymous namespace. A macro fits better than a shared function, because the symbols must be exported from each plug-in library under these fixed names.

While I'm in the includes, the plug-ins stop using project-rooted paths such as "plugins/common/decoder_shell.h" and "plugins/in/ffmpeg/ffmpeg_stream.h". They switch to bare names like "decoder_shell.h" and "ffmpeg_stream.h". That works only if the build puts those directories on every plug-in's include path, and I still need to check that for each target, including the KN_WAVE_FFMPEG one. A test should confirm that each built decoder still exports all three symbols and returns the same tables as before.